When a tab's first listing fails late, the tab is warned about and closed on the next message. But if that failure is reported while a file list is in the middle of updating its rows, for example while a report dialog is open and pumping messages, the queued close can run right then. It destroys the list control the rows are still working on, which can crash or corrupt the window. The close should wait until every list update running on that thread has finished, and then close only the failed tab, as it does today.

Today close_tab_later finds the page's index, takes the entry's id and posts a closure to the tab control. When that closure runs, it looks the id up again in pages_ and calls close_tab if the page is still there. Posting is meant to get the close out of the page's own list call, but posting only delays it until the next time messages are pumped. If a row model call is still on the stack and shows a modal dialog, that dialog's message loop runs the posted close in the middle of the row model's work. The list control, and probably the page that owns the presenter, is then destroyed under code that is still using it.

The fix needs a way to know, on the current thread, whether a presenter is inside a call on its row model. DirectoryPresenter is the place to track this. I will keep a thread_local depth, raised by a small RAII scope around the row model calls in process_jobs and run_whole_list. The scope lowers the depth even when the call throws, and it keeps a thread_local list of callbacks that run when the outermost scope ends. I will expose this through static functions: one asks whether a batch is running on this thread, and one runs a callback either now or once all batches are over. I use a depth count rather than a flag because batches can nest when a pumped message starts another presenter's work. I swap the callback list out before running it, so a callback that registers again does not change the list while it is being walked.

In TabManager I split the posting into a post_close(id) helper. When the posted closure runs while a batch is active, it does not close. It registers a callback that posts post_close(id) again once the batches end. I considered simply re-posting straight away, but inside a dialog's loop that keeps the queue busy for ever and starves the dialog of input. Waiting for the batch to end avoids that busy loop. The callback captures the tab control's poster, not the control itself, and only posts, because it runs from the presenter's scope destructor, which is still inside the presenter's call. Keeping the id and looking it up again at close time still covers the case where the tab was closed some other way in the meantime.

Two edge cases. If no batch is running, the close proceeds exactly as before. If the batch throws, the scope destructor still fires the waiting callbacks. One risk remains: the callback captures this, so a TabManager destroyed before the re-post runs would leave it dangling. That is the same as the existing posted closure, so I won't handle it here, but the poster's lifetime is worth a look.

The header comments need updating too: close_tab_later should say it waits for every list batch on this thread, and the presenter header should document the two static functions and warn that the notify callback should only post.

The test should build a DirectoryPresenter over a row model whose change_file_list calls waiting_failed on the first tab. It then posts a marker and pumps until the marker runs, so the close's own post has certainly come and gone. Inside that call it checks that both tabs still exist and the first list is not closed. After process_jobs returns, no batch should be reported on the thread, and pumping should close only the first tab. An ordered event log of batch begins, batch ends and closed pins down the sequence, and the remaining tab's text should be the second path.